CPXMImageDIB::Render still tries to draw when the image has a DIB buffer but a zero width or height. This happens when a loaded header claims rows of nothing. Such an image should draw nothing and return success, so the fuzzer's drawing step stays sound.

Right now Render returns PXM_S_OK early only when m_pDIB is null or the requested part has a non-positive width or height. When no source rect is given, part comes from m_Width and m_Height, and a zero dimension is caught. But a caller can pass its own source rect. Then part can be positive while the image itself is zero wide or zero tall, and m_pDIB can still be set. Rendering goes on with rows that hold no bytes, and probably into stride and row-size arithmetic that assumes at least one pixel. The simplest fix is to treat a zero m_Width or m_Height like a missing buffer in the same early return. Clipping part against the image would also handle it, but clipping is a bigger change that the zero case does not need.

The fuzzer now sends every loaded image through draw, fill, save and reload. A test should load or create a DIB whose width or height is zero, hand Render an explicit non-empty source rect, and check that it returns PXM_S_OK without reading pixels.